The tab view and the printout draw only the staff and the fret numbers. A line list can already say how a note is played, such as a hammer-on, a dead note, slap or palm muting, and it can give its own tuning. None of that reaches the picture. A reader of the tab cannot see a hammer-on or a dead note, and cannot tell which strings a "* Tuning:" line meant. I want those marks drawn around their notes and the string names drawn at the start of each row. Printed pages must keep room for all of this without rows running into each other or off the page.

Today TabLayout::Screen and TabLayout::Printer take only a width (and page height) and a string count. TabLayout::Screen fixes TabLeft at 10 and sets the first staff top just past one staff height. PlanPrintout moves to the next printed row by two staff heights. It breaks the page when the bar's bottom plus one and a half staff heights runs past the page. No room is reserved above or below a staff. DrawBar draws the staff and the fret numbers cut into their string lines and nothing else. So even when the parsed tablature knows a note is a hammer-on or dead, the painter has no place to put the mark and no instruction to draw it.

The layout has to depend on the tablature, not only on its string count. I plan two overloads of Screen and Printer that take the Tablature and pass the plain preset through a small MakeRoom step. When tab.HasMarks is set, it adds MarksAbove (two and a half gaps) and MarksBelow (two gaps) and pushes FirstStaffTop down by MarksAbove. When tab.NamesStrings is set, it sets StringNames and widens the left margin. On screen the rows shift right. On paper the names mostly fit in the margin beside the centred rows, so TabRight shrinks on both sides only by whatever is still missing. A four-string tablature without marks or names must give exactly the old preset. Adding a defaulted operator== to TabLayout lets a test check that directly. Another option was to reserve the space in every layout, but that would change every existing printout and screen height for lists that have no marks, so I keep it conditional.

The row pitches must include the new room. ScreenRowPitch gains MarksAbove plus MarksBelow. The printed pitch already leaves a staff height between staves, so PrintedRowPitch adds only the part of the marks' room that exceeds half a staff height. PlanPrintout then uses that pitch. Its page-break test adds the extra pitch and MarksBelow, so the last row's marks stay on the page. PaintScreen switches to the tablature overload. The drawing of the marks themselves moves into a separate painter that DrawBar calls after the fret numbers, along with the names on the first bar of a row. That lets the old QVarLengthArray include go.

There are edge cases in the drawing. A dead note stands as an X off its string line, yet its line still needs a gap cut before it, as a fret number gets. A hammer-on arc sits between the two numbers, above the string and below the string above it, so it never collides with a neighbouring string's numbers. The names must sit left of TabLeft on each string line.

For tests, I draw one bar of a marked list and of the same list without marks, using the same layout, and compare regions. The region over the link has ink only with the hammer-on. Beside the dead note's place there is ink off the line. The line just before the dead note is blank in the marked image and dark in the plain one. Each of the four string lines (D A D G) has ink to its left. A list without a tuning line or marks gets layouts equal to the plain presets.

A second test prints forty "slap pm" bars. It checks that the plan spans more than two pages, that every row's bottom plus MarksBelow stays within the page height, and that consecutive rows on a page are at least a staff height, a gap and both marks' room apart.